The input tests name their fixture members with a trailing underscore: state_ and scoped_ in InputStateTest, device_ and scoped_ in InputDeviceTest. The project is moving its class members to an m_ prefix, and the input device class and the other test fixtures are moving with it. Left alone, this file would be the odd one out, and anyone reading it next to the renamed device header would see two conventions side by side. I want the fixture members here to follow the m_ convention as well. Every test must keep checking exactly the same behaviour as before.

Two fixtures in this file hold state as members. InputStateTest owns a ScopedFakePlatform named scoped_ and an InputState named state_. Its SetUp initialises the global input device, resets state_, samples once so a typed note left by another test is forgotten, resets state_ again, and puts the fake mouse at 100,100. Sample() advances the fake counter by 17 and calls SampleInput(state_). InputDeviceTest owns scoped_ and an InputDevice device_, and its SetUp asserts device_.Init(0.02), which gives 20 ms between repeat steps. Both fixtures also have a platform() helper that returns scoped_.platform.

Nothing is broken here. The point is consistency. The device header is switching its privates to the m_ style: m_current, m_pressed, m_mouseX, m_repeatInterval, m_stepped and so on. The window-commands fixture is taking m_platform and the app fixture m_root, m_data, m_cwd and m_oldXdg. This file is one more place that should read the same way.

The new names are straightforward: scoped_ becomes m_scoped, state_ becomes m_state, and device_ becomes m_device. I keep the platform() accessor as it is, since it is a method and not a member, and it already hides scoped_ from the test bodies. Only its return expression has to change. I could have kept the trailing underscore for test fixtures only and renamed production code alone. But the other fixtures are being converted too, so a split rule would just be one more thing to remember. I also considered reading state through an accessor rather than touching the member directly, but that would change how the tests read, which goes beyond a rename.

Each use has to be renamed with the same care, because everything is plain member access with no aliasing. That covers the EXPECT_EQ checks on held, pressed, repeated, released, mouseX, mouseY and wheel, the repeat-step loop that tests kDownBit, and every m_device.Update / IsDown / IsPressed / IsReleased / IsRepeat / MouseX / Reacquire call. The test constants must stay exactly as they are: 256 for the left mouse button, the out-of-range probes -1, 259, 264 and 100000, the mouse positions 800, -1, 799 and 599, and the wheel value -240. So must the SCOPED_TRACE of c.key and the 0x39 Space key that is not in the table. InputDeviceNoPlatformTest uses no fixture and needs nothing.

Member order matters a little. In both fixtures the scoped platform comes before the state or device, so it is constructed first and destroyed last. The device is then torn down while the fake platform is still installed. Renaming in place keeps that order. I also need to check that no other test file or helper refers to these fixtures' members by their old names. That is unlikely, since they are protected members of local fixtures, but a quick search settles it.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile against the renamed header and keep passing unchanged. That covers every table key setting its bit, pressed lasting only for the first sample of a held key, buttons outside the client area being ignored while the last inside position is kept, the wheel being reported for exactly one sample, and repeats falling on steps 1 and 17 and then every 4th. It also covers repeats stepping at most once per interval, press and release each lasting one poll, and Reacquire forgetting held keys so that a key still down counts as a new press.